Ranking texts in byte order (`byte_order_ranks`) is slower than it should be on large inputs. Every comparison during the sort goes through the full text comparison, which fetches both texts' bytes again. This happens even when the first few bytes already decide the order. Ranking should get cheaper, but the ranks must stay exactly the same. That includes texts that share a long common beginning and texts that differ only by trailing zero bytes, since callers rely on these ranks matching the text comparison exactly.

Today `byte_order_ranks` builds pairs of a `Text` and its index and sorts them with `operator<`. Each comparison the sort makes calls `operator<=>`, which has to get at both texts' bytes. Judging by `bytes_in(room)`, that means copying into a local buffer or following storage held elsewhere. That work is repeated for every pair the sort touches. Most pairs, though, differ somewhere in their first few bytes.

My plan is to give `Text` an `order_key()` that packs the first sixteen bytes into two 64-bit numbers, zero past the size. On little-endian machines the words are byte-swapped so that comparing the array as unsigned numbers matches comparing the bytes one by one. Key order is then consistent with text order wherever the keys differ. If the first difference lies inside both texts, the numbers differ the same way. If one text ends inside the sixteen bytes and the other has a nonzero byte there, the padding zero ranks the shorter text first, which is correct. When the keys are equal, the texts may still differ: they might share all sixteen bytes, or differ only by trailing zero bytes such as "abcdefghijklmnop" and the same text followed by a zero byte. In that case the comparator falls back to the full `Text` comparison, looked up through the stored index. So the sort element becomes a small struct of key plus index, and the ranks are read back from the index.

I considered wrapping `operator<=>` in a faster path instead. But that would still read both texts' bytes on every comparison, and the point is to compute the key once per text. The test should add texts that share exactly sixteen bytes, including one with a trailing zero, a longer one, and one that differs at byte sixteen. It should then check, over every pair in the whole list, that rank order agrees with `operator<`.